When a large reserve for the main thread's heap is made in huge pages, the heap below the first huge page is filled with many pieces of about 120 KB each. Every piece's header and every step of heap growth faults in a small page. That adds up to many faults and noticeable latency, especially on virtual machines. The reserve should reach its first huge page with as few small-page faults as possible. The resulting layout must stay the same: the block's header sits just below the huge page.

Today `tryHugePages` holds a first piece of `skipPiece` bytes. It then computes `first`, the huge page that lies at least a page past that piece and the header after it. It loops, holding more pieces until the heap's end reaches `first`. Each iteration takes at most `skipPiece`. When the remainder past a full piece would fall under 4096, it takes `skipPiece - 4096` instead, so no tiny tail is left for the allocator to cut from elsewhere. As a result, the way to `first` is covered in many 120 KB steps. Each step writes a header and grows the heap, faulting in a small page. The comment I'm adding puts this at about twenty faults, some 0.2 ms on a virtual machine, which is the cost I want gone.

The first piece still matters, because it shows whether the heap grows at its end. After that, I can cover the whole rest in one hold of `gap - sizeof(size_t)`, ending exactly where the block's header lies. The small-tail guard is then unnecessary. Because `first` sits a page past the first piece, the gap is at least a page. That is too large for the allocator to serve from a free list rather than the heap's end. So `taken` becomes simply `gap`.

I keep the 64-iteration loop and its `next >= first` exit. If the allocator ever places a piece elsewhere, the loop still retries rather than assuming success. The comment on `skipPiece` needs rewording, since it now describes only the first piece.

A test should check that the reserve still begins on a huge-page boundary at `first`. It should also check that only one extra piece is held in the normal case.